Filling a template replaces only the first "#####" on each line. Elements that carry one value in two attributes, such as lang and xml:lang on the html element, therefore keep a raw "#####" in the second attribute. I want a way to fill every placeholder on a marked line. Existing callers must keep today's first-only behaviour.

FillTemplateLines copies the first line as it is. On each later line it finds the marker's field, writes the text before the first "#####", then the field value, then the rest of the line unchanged. A second "#####" on the same line is left literal, so lang="de" xml:lang="#####" comes out half filled. I'll add an opt-in option, everyPoint, defaulting to false, so current output stays the same. I'll document it next to strict and update the function comment. With the option set, I replace kPoint with the value in the remainder after the first point, not across the finished line. That way a value which itself holds "#####" is not scanned again.

Tests should pin three things. First, both attributes on one line are filled. Second, a value "a#####b" appears twice without being expanded. Third, another line's "#####" is left alone when it has no marker of its own.